The parameterized AVI repair tests show each case as an unreadable byte dump in generated test names and failure output, so a failing case is hard to identify. Each case should read by its name. The AVI test also has to build with the flattened header include paths.

Today the AVI test file is parameterized over AviSubject. It holds a name, the ffmpeg arguments for healthy files and the sample arguments. Without a printer, googletest falls back to dumping the struct's bytes whenever it prints a case, which tells a reader nothing about which subject failed. The fix is to give googletest a PrintTo overload for AviSubject that writes only the name. I keep it next to the struct so argument-dependent lookup finds it. I prefer this to adding an operator<<, because operator<< would also change how the type streams everywhere else. PrintTo needs std::ostream, so I include <ostream> directly.

The headers now resolve without the containers/ and core/ prefixes. So AviAdvanceRepair.h, KQLog.h and KQPath.h are included bare, and ContainerTestMedia.h keeps its containers/ path. A check should confirm that failure messages and parameter printouts show the subject name, and that the file still compiles and runs with the new include paths.